Batch conversion has three gaps. A photo whose EXIF orientation says it is rotated is sized and written as stored, so a portrait shot is fitted to the frame as if it were landscape. Shrinking large JPEGs always decodes them at full size, which is slow and uses a lot of memory. Metadata is all or nothing: keep or strip. We want `--auto-rotate` to turn photos upright first and write orientation 1. We want `--fast` to decode a JPEG at a reduced scale when the target is at most half its size. We want `--metadata all`, which keeps GPS and XMP, while plain `keep` drops the GPS position.

Today Convert loads the whole source with imager.LoadFromFile and reads params.Width and params.Height as the source size. It passes those straight to ComputeResample. In dry-run mode, PlanOutputSize copies result.SourceWidth and SourceHeight into the output size and asks ComputeResampleSize for the fitted size. If a resize is wanted, the real run calls imager.Resample with rfBicubic. Metadata is handled by a single bool: StripMetadata either calls StripMetadataKeepingIcc or leaves things alone. Orientation never enters this path. The size rule therefore sees the stored pixel grid, not the picture as it is meant to be seen, and every JPEG is decoded at full resolution even when the output is a thumbnail.

For orientation, I work out an orientation value first. It is params.Orientation when AutoRotate is on and 1 otherwise. From it I derive upright width and height, swapping the sides when OrientationSwapsSides says so. Both the size rule and the dry-run plan then use those upright sizes, so PlanOutputSize takes the width and height as arguments instead of reading the result's source fields. In a real run I turn the bitmap upright before resampling and set params.SetOrientation(1), so the written file does not rotate a second time in a viewer. The TIFF reader already has an orientation routine. Rather than keep two copies, I move it into core as TurnUpright and point the TIFF reader and its test at it. Here I call it without a mask. I still need to check whether a TIFF the reader already turned via TiffApplyOrientation can still report a non-1 params.Orientation, because that would rotate it twice.

For the fast path, a scoped TShrunkLoad object sets up the JPEG scale only for the duration of LoadFromFile. That keeps the setting from lingering on the shared params. Only the JPEG reader writes JpegScaleUsed, so I reset it to 1 before every load. Otherwise a TIFF or BMP that follows a shrunk JPEG would look shrunk. When the scale used is above 1, params.Width and params.Height describe the reduced image. The reported source size and the size rule must then use JpegFullWidth and JpegFullHeight. If I fed the decoded size into ComputeResample, the result would be wrong. ShrunkRequest handles the shrunk case, and its details still need a look. If the decoded, upright bitmap already equals the requested width and height, I skip Resample entirely.

Metadata becomes a three-way choice: Keep, All and Strip. ApplyMetadataChoice replaces the strip call. The readers now fill params.ExifGps and TiffXmpPacket, and ExifWriteGps decides whether GPS goes into the rebuilt EXIF block. Keep leaves GPS out, since a location does not belong on every copy. All carries GPS and XMP. The settings struct, the CLI parser and the help text have to follow these changes, along with the new --fast and --auto-rotate flags.

A few edge cases matter. Orientations that swap sides have to swap before the request is computed, not after. The dry run must plan on upright sizes. With --fast, the swap must be done on the full dimensions, not the shrunk ones. The decoded-at-target check has to compare sizes after turning upright, and it does, because it reads the bitmap after TurnUpright.

Tests should cover several things. A dry run of a portrait photo tagged orientation 6 should report swapped output sizes under --auto-rotate and unswapped ones without it. A converted upright file should carry orientation 1. A TIFF loaded after a shrunk JPEG in the same imager should report its own size. With --fast, the reported source size should be the full one and the output dimensions should match the exact path. Finally, parsing should accept keep, all and strip and reject anything else, and GPS should appear in the output only under all.